A chip whose write was cut short after its ID and CRC went in still carries a stamp that checks out, so the next run reports it as "already serialised" and skips it. The same happens to a chip whose ID was voided. Such a chip should get a fresh ID and be programmed. Only a chip whose ID the pool actually committed should count as serialised.

Today Cycle::programOne treats any non-blank chip as already serialised when the CRC it would stamp for the held ID matches the CRC the chip holds. That is fine when the ID and CRC are written last. A layout that puts them first breaks it: a write cut short leaves both whole over bytes that are not the image. A chip settled as void can also hold its ID whole. The stamp alone cannot tell these cases apart, but the pool's record can. So I'm adding a virtual isCommitted(id) to the pool interface. It returns an optional<bool>, and the default of nullopt is for stores with no record, such as a serial file or an ID from elsewhere, or for a pool that can't be read.

In the cycle, nullopt falls back to trusting the stamp, through value_or(true). That keeps recordless pools behaving as they do now instead of reprogramming every chip. The SQL pool should probably answer by looking up the state of the ID row. I'm also widening Settlement::reason so a pass can carry how it was settled after a crash, which commit should then record. The test I want: a recordless pool still reports the chip as AlreadySerialised. With a recording pool, settling voids the ID, and the next cycle gives the chip a fresh ID and passes it. Once that ID is committed, the chip reads as serialised again.